The key operation in runKey goes through the shared wide unit tasks, which now need each caller to state an extra per-operation setting. runKey has to give the value that fits the key pixel routines, so keying still builds and gives correct output in both full and fast modes.

runKey fills the parameter block j.k with the key settings and runs the table stage across MP_UI_GetThreadCount() threads. It then picks taskUnitFullWide or taskUnitFastWide, depending on full, and passes it to MP_ColourRunPasses with 8. Both templates are currently instantiated with only keyUnitPixel<Inverse> and keyPixels8<Inverse>. The wide task templates are probably gaining an integer template parameter that controls how each unit is processed. I still need to check what it means, since the name and meaning are unclear from this spot. As things stand, runKey would either fail to instantiate the templates or pick up a default that does not suit the key routines.

I will pass 2 explicitly to both branches so the full and fast paths stay consistent. Relying on a default would hide what the key pass depends on. The value must match what keyUnitPixel and keyPixels8 expect, which I still need to confirm in the template definitions. The Inverse variants need the same value. The pass count of 8 and the setup of j.k do not change. Other callers of these templates probably need their own values. A test should compare keyed output from the full and fast paths, with Inverse on and off, against a scalar reference, including widths that are not multiples of the unit size.